Exporting the accountant journal saves the file with a bare commit. It does not get the careful save-and-replace handling that the project's other durable outputs use. When a journal is overwritten or a crash happens mid-export, the accountant should find either the complete old file or the complete new one, never something broken.

Right now writeAccountantJournal opens a QSaveFile and writes the journal with writeFully. It then calls flush and commit, and turns any failure into the `failed` error with the file's errorString. The commit only does Qt's own rename into place. It probably gives no guarantee that the data or the rename has reached disk, and none about how an existing target gets replaced. The project already has DurableCopy for this, and the Factur-X XML export is moving to the same helper, commitReplacing(file, writeFailed). Writing a second variant of the sync logic here would only let the two drift apart.

So I'll include DurableCopy.h and keep writeFully with its error check. The flush and commit steps give way to commitReplacing(file, failed). I still need to check that commitReplacing flushes before committing, and that it reports failures through the callable I pass it, so error messages stay the same. A test should cover three things: an export that overwrites an existing journal leaves the full new contents, a failing commit raises the `failed` error, and no temporary or partial file is left behind.